Several test files each keep their own private copies of the same helpers: lists of card positions, the host's call line in chat, and the messages collected from the fake bridge. They also spell out card rows and diagonals as raw number lists. The copies can drift apart and make the tests harder to read. The tests should share one definition of each helper, so that card layouts are written by name and not by number.

In this test file, allPositions builds 1 to 25 by hand. The data table writes row 3 as {3, 8, 13, 18, 23} and both diagonals as a nine-number list in which 13 appears only once. Another test file already uses row, column and without together with constants such as kInnerSquare and kCorners. Those probably come from a shared card-positions support header. I want this file to include that header and build its sets from it. That makes row3 equal to row(3) and bothDiagonals equal to kFirstDiagonal plus kSecondDiagonal without 13. The shared header probably also provides a replacement for allPositions, which I still need to confirm, so I can drop the local copy.

The expected sets must stay exactly the same. row(3) has to give the numbers 3, 8, 13, 18 and 23, since positions run down the columns. Joining the two diagonals must not list the free spot 13 twice, because the set is compared as a list. That is why 13 comes out of the second diagonal. I am leaving threeRowsTwoColumns as literals. Across the other files, callLine moves into the fake bridge header and sentMessages turns into FakeBridge::messages.